The move tool can list, export, import and set, but it lacks several everyday things. Writing changes cannot be reversed, so users want an `--undo` file that restores the old values. That file must never overwrite the ROM or the table being imported. Users also want to compare two ROMs' moves with `diff` in text, CSV or JSON, and to make a profile from a ROM's header with `profile`. `--write` should save that profile without silently changing existing offsets, and `--force` should allow it. `--moves` should cover extended tables, `version` should print the version, and the error listing the `set` fields should mention priority and flags.

Today `OpenRom` builds a local `OpenedRom` by hand. It finds the profile for `cl.rom` under the data folder, reads a `TableLocation` from it, then reads the image and the rows. The ROM path is fixed to `cl.rom`, and the move count is whatever `ReadMoveRows` assumes. `ApplyRecords` plans writes against `rom.at`. Nothing in this runner can open a second ROM or honour a move count. The text-file reader also carries its own open-and-read code. I want one shared way to open a move table. `OpenRom` will take the path explicitly and call `OpenMoveTable(rom, DataDir(cl, programDir), cl.moveCount)`, so the table reading and the open ROM's layout (probably now a `rom::MoveTables` in `tables`) live beside the table code. `PlanChanges` then takes `rom.tables`. Pulling `DataDir` out lets the profile writer use the same folder rule. `ReadTextFile` keeps its "-" case for standard input and otherwise uses `ReadWholeTextFile`, turning its exception into an `ExitFileError` stop.

For the undo table, I write it inside `ApplyRecords` after the plan has succeeded and the field report is printed. The undo step comes before the summary and any writing of the ROM. If the undo file cannot be written, the stop says "nothing written", and that message is true. Its content comes from `UndoCsv(check.changes, rom.rows)`, which uses the rows as read before anything changed. I still need to check how the later dry-run branch should treat the undo file.

The undo path must not overwrite its sources. `CheckUndoTarget` runs before the ROM is opened in both `Import` and `Set`. It uses `std::filesystem::equivalent` with an error code. A missing undo file, the normal case, then counts as "not the same" instead of throwing. It compares against the ROM, and for an import also against the CSV unless that CSV is "-". Both refusals exit with `ExitBadInput`.

`Diff` opens `cl.rom` and `cl.otherRom` through the same `OpenRom`, so each gets its own profile lookup. It hands both row sets to `DiffMoves` and prints in the chosen `ListFormat`, matching how `List` switches. `Profile` deliberately avoids `OpenRom`, because that needs a profile to exist. It reads the image, calls `ProfileFromHeader` with `cl.moveCount`, and maps `NoHeaderProfile` to `ExitBadInput`. It prints the profile text and flushes `out` before writing, so the output survives a later failure.

Writing a profile has the most edge cases. `IsUsableGameCode` must pass before the game code becomes a file name. An unreadable existing file stops with "nothing written". `MergeProfile` returns conflicts. Without `--force` I list each section's held offset against the wanted one and stop. If the merge text is empty, the file already holds the offsets, and I say so on `err` without touching the file. Otherwise I create the folder and replace the file through a `.new` sibling followed by a rename. A failed write or rename removes the sibling and leaves the old profile in place, which is better than truncating in place. Notes about added or replaced sections go to `err`, keeping `out` as the pure profile text.

Other pieces must change alongside this. The command line needs `diff`, `profile` and `version`, plus the `--undo`, `--moves`, `--write` and `--force` options. `RunCommand` gains those cases, and the set-field message adds priority and flags. Tests should pin several behaviours. An undo path equal to the ROM or to the imported CSV is refused before anything is written. Applying the undo table restores the old values. `diff` reports differing fields in each format. `profile --write` refuses a conflicting offset without `--force` and replaces it with `--force`. An unchanged profile file is left untouched.